When the thread we post to has ended and its last handle is closed, posting under Wine fails with an error other than "invalid thread id". Our wrapper then reports the queue as full rather than as having no queue, so callers may keep retrying a target that no longer exists. Both cases should be reported as no queue.

PostThreadMessage calls PostThreadMessageW and returns Posted on success. On failure it reads GetLastError and returns NoQueue only for ERROR_INVALID_THREAD_ID. Every other error becomes QueueFull, which is meant for transient failures such as ERROR_NOT_ENOUGH_QUOTA or low memory. Wine, once an ended thread's last handle is closed, reports ERROR_INVALID_PARAMETER because the id no longer names anything. So a dead target is treated as retryable. Callers probably retry or hold state on QueueFull, and that likely needs a look.

I could try to tell the Wine case apart by checking whether the thread still exists. That adds a lookup and a race for no gain. ERROR_INVALID_PARAMETER from this call would otherwise mean a bad message or a pointer-carrying parameter. Our messages carry no pointers, so for us it can only mean the thread is gone. I'll capture the error once in a local and map both codes to NoQueue, and I'll update the comment to say why.

A test should post to a thread that has exited and whose handle is closed, and expect NoQueue. Quota exhaustion should still yield QueueFull.